Today the companion that restarts the client listens on a loopback TCP port taken from a setting, so any local process, including another user's, can reach it and have the client ended and started. It should accept requests only from the same user's processes.

Right now main reads the port through TCompanion::ConfiguredPort from the KX.ini in the data folder, which falls back to 28131. It listens on 127.0.0.1 and logs that address. Every local account can connect to that port, and the client's update thread has to find the same port through GConfig->FYDefaultPort(). I want both sides to use one local socket name that lives in the user's private folder. Client and companion then agree without any setting. The companion also checks the peer's user on each connection, and the client checks that the socket belongs to its own user. I prefer this to keeping TCP with some shared token, because the socket's owner and the peer's uid settle the user question directly.

In main I take the name from the shared channel helper, pass it to Listen and log the name instead of host and port. The port setting no longer matters here. If there is no private folder, the name is empty: Listen reports an error, main logs it and returns 1. Listen also removes a leftover socket first, which relies on the instance lock allowing one companion per user. Tests should pin down:
- the error for an empty name,
- that both sides derive the same name,
- that a connection from another user is refused.